The upcoming-events window and the daily notification build each row's label ("Today:", "In 5 days:", "3 days ago:" and so on) as English text first. Only afterwards is that text turned into the user's language, by matching it against templates that hold a placeholder number. This is fragile, and it cannot give languages their proper plural forms. I want each label produced straight from the number of days in the user's language, with correct plurals. The window's column widths, its bold "today" rows and the notification must keep working the same way in every supported language.

Today the scan stores a finished English label on each ScanRow in its When field, built by a local labelFor from the day count. The window then passes that string through WhenWords from ScanWords.h to get the translation. WhenWords works on whole phrases with a number in them, such as "In %1 days:". So the number is written into English text and then taken back out to be translated, and a single "%1 days" form cannot carry the plural rules translators need. The column widths use the same path with sample phrases like "In 00000 days:" and "00 days ago:". markTodayRows finds today's rows by comparing column 0 with WhenWords("Today:").

The cleaner fix is to keep the number, not the text. ScanRow gets a Days count (negative for a missed event), and one function in the scan code, WhenText, turns days into a label. It looks words up through a Words object: the program's own English by default, the user's language when the UserWords lookup is passed in. It uses the %n plural forms in the Messages context. In this window a small helper wraps WhenText with UserWords. The width samples become the labels for 0, 1, -1, 99999 and -99 days, still passed through WithWidestDigits. The five-digit future count matches the five-character SortKey. markTodayRows compares against the label for 0 days, built by the same function as the rows, so the check still matches.

The other code that read When has to move to Days as well. That includes the scan tests, the window test, which expects the English WhenText, and the notification, which should be built from the rows and not by rewriting English text. The translation test should check that 3 days comes out as "In 3 Tagen:", "Dans 3 jours :" and "En 3 días:" in each language, and that the notification's first lines and its closing "and N more" line are translated.